The picture-saving benchmark takes too few runs per measurement: 2 for large pictures and 3 for the rest. With so few samples, the "best of" timing is noisy, and the ours-versus-reference ratio can miss its goal by chance. More runs are wanted so that pass/fail results are stable.

Right now `runs` is 2 when `size.width()` is over 4000 and 3 otherwise. That count is probably used for each format in both scenes, "bare picture" and "item and stroke". Each scene has a goal ratio, 1.5 and 1.1. With only two or three samples, a single scheduler hiccup or cache-cold run on either side can push the ratio past the goal, and `failures` goes up for no real reason. The tighter 1.1 goal is the most exposed. I raise the counts to 3 for large pictures and 5 for the rest, and keep the width split, since large pictures cost the most per run.

I keep "best of N" as the statistic instead of switching to a median or mean. The minimum is the steadiest estimate of the true cost when noise only ever adds time. The header printf states the run counts, so it has to change to "3-5" to match. A quick check should confirm that total runtime stays acceptable for the largest sizes.